When the plugin is destroyed, MIDI worker jobs that are still running can reach the message manager through the editor after the owner's pointer to it is already being torn down. The manager should stop its clock, cancel and wake all jobs, and join its workers while that pointer is still valid.

Today the manager's destructor does all the stopping itself. It sets mShuttingDown, resets the continuous clock, marks every worker's sender as cancelled, wakes the waiters, and joins each thread that was ever started. Because Tarnivex's destructor calls midiMessageManager.reset(), a job still running during that join may look up the manager through the editor. By then the unique_ptr is probably already cleared or being cleared, so the job cannot find the manager while it winds down. I want the stopping to happen earlier. I'll move the work into a public shutDown() that the owner calls before reset(), and have the destructor call it too.

Because shutDown() can now run twice, the second run has to leave the workers alone. A worker whose thread does not stop in time already gives up its sender with release(), leaving it null. So I guard the cancel loop and the join against a null sender, and I skip the rest of the handling for that worker. After a successful join I clear everStarted so the worker is not joined a second time. Tests should cover calling shutDown() and then the destructor, and a worker that timed out on the first call.